Once a sidecar write fails, or a sidecar file that could be neither read nor set aside leaves us recording nothing to disk, nothing can later ask whether what is being recorded is actually kept. The flush error is returned once and then lost. Callers need a standing answer that says why data is not being saved, and that clears once a write succeeds.

Today flush() sets dirty_ back to true when write_atomic fails and returns the formatted "cannot write {path}: {why}" error, but it keeps none of this. In open(), when the file can be neither read nor set aside, path_ is reset and the reason goes only into out.notice. After that, dirty() tells a caller only that changes are pending. It cannot tell pending from lost, and it gives no reason. I mean to keep an optional string on the Sidecar, guarded by mutex_. A failed flush sets it to the failure text, a successful flush clears it, and open() seeds it with the notice, since no later flush can write while path_ is empty. A public const accessor returns a copy under the lock.

I take mutex_ only around the assignment. flush_mutex_ is already held by then and is taken before mutex_, so the ordering stays correct. The move assignment has to move unsaved_ and reset it on the source. Tests should check three things: after a failed write the accessor returns the exact error string, after the next successful flush it returns nothing, and the open path that cannot set the file aside reports the notice.